Engine tests in one process share a single engine and store, but each test fixture picks its chat ids on its own, from hand-chosen starting numbers, fixed ids like 34 or 77, or offsets. Ids can collide across fixtures, so one test may see another's rows, images and records, and results depend on run order. Chat ids should never clash across the whole suite.

Right now ProtectedChatTest::setUpChat takes a chat id from its caller, and each fixture has its own counter: FileOpenTest starts at 4100, SplitKeyHandlersTest at 4200, OwnerAnswerTest at 60000, ForwardRelayTest and ForwardOpsTest step by 10 from 61000 and 70000. Some tests also make up ids by hand, such as chat + 1000, recipientRelay + 1, 9999001, 34 or 77. Nothing stops these from meeting, e.g. 4200 + 1000 reaches the FileOpenTest range when enough tests run. Since the store is shared, a collision leaks state from one test into another.

I'll put a single process-wide counter in the shared header, an atomic int starting at 1000, and have setUpChat take no argument and use it. Every extra id (forward peers, the unknown chat, the target chat, the relay's owner) comes from the same counter. Directory names and kdf names get built from `chat` instead of the old per-fixture counters. Assertions that spelled out literal ids, like the "_c34" filename regex and the "User doesn't exist" log line, now have to use the generated id.